In the serial-port window, the port list cuts off long entries. An entry is built from the port's name, its friendly name or kernel device, and its USB vendor and product, so it is often wider than the combo box. When the list is dropped down, it is only as wide as the closed control, and the user cannot read which device a port is. The dropped list should be wide enough to show the widest entry in full. It should never be narrower than the control and never wider than the screen.

Today ReadPorts clears the combo box and adds one PortEntry string per port in gPorts. It then restores the chosen entry through ChosenEntry and CB_SETCURSEL. Nothing sets the dropped width, so the list drops at the control's own width. Entries that carry a long friendly name plus USB identity get clipped. Making the whole window or control wider would be a poor fix, because a long enough name would still be cut. Widening only the drop-down with CB_SETDROPPEDWIDTH costs no layout space and still shows every entry no wider than the screen.

After the strings are added, I measure each entry in the list's own font. I get that from WM_GETFONT, select it into the list's DC, and call GetTextExtentPoint32W on each entry, keeping the widest. The frame to add is the list's border and item margins plus the vertical scroll bar, which I take as four SM_CXEDGE plus SM_CXVSCROLL. I put the clamping in a small pure function, DroppedListWidth. It returns the control width when the wanted width is smaller and the screen width (SM_CXSCREEN) when it is larger. Keeping it pure lets a unit test cover it without a window. With no ports, widest stays 0 and the result is simply the control width.

The test should cover three cases: a normal widening (400 plus 22 gives 422), the floor at the control width, and the ceiling at the screen width. The window driver's layout check should also learn to check the port list. It should report an entry wider than the dropped list's room, so that a regression at a given DPI shows up.